Reading a free JSON value into its canonical text costs more than it needs to. When an object's keys arrive out of order, the reader scans the object's text again, once to find where each member starts and again for where each ends. Nested members are walked through each time, and a fresh list is allocated per object. Each raw value is also built in a string of its own that grows by doubling and may then be shrunk with another copy. Large and many-valued payloads pay for this. The output must stay exactly the same, errors included.

Today `read_into` writes an object's members into `out` and only tracks whether the keys came in ascending order. If they did not, `sort_region` takes the region after the opening brace. It walks it with `member_end` to collect every member's start into a heap vector, sorts those starts by key and then by place, and walks each surviving member again with `member_end` to find how much to copy. `member_end` has to step over whole nested values, so a big member containing objects and arrays is scanned twice more by each enclosing object that needs sorting. On the raw value side, `read_raw_value` builds into a fresh `std::string`. At 4096 bytes or more, with slack over a quarter of the size, it calls `shrink_to_fit`, which is one more allocation and copy.

The reader already knows where every member starts: it is the position of the key just before `append_string`. So I want `read_into` to record those starts as it goes instead of rediscovering them. A per-object vector would still allocate per object. Instead I'll thread one stack of starts through the recursion. An object notes the stack's size on entry, pushes each key's offset relative to its region, hands its own slice to `sort_region`, and truncates back on exit. An inner object's entries sit above the outer one's and are gone before the outer pushes its next key, so each object's slice is contiguous. The stack keeps 64 entries in place before spilling to the heap, so small values allocate nothing for it.

With starts known, a member's end is just the comma before the next start, or the region's end for the last one. `sort_region` then never scans a member for its end. It sorts member indices, not byte offsets, into an order array that stays on the stack up to 32 members. The tie-break on index keeps the last of a repeated name, as before. The index type is now picked by member count rather than region byte size. The offsets stored are relative to each region and are taken after the commas already written. Sorting an inner object can shrink it when duplicates drop, but that only changes text inside the current outer member. Later outer starts are pushed afterwards from `out.size()`, so they stay right. On an error the function returns before truncating, but the caller returns the error too, so the stack's stale entries don't matter.

For the buffer, the scanner can own a reusable string. `canonical_buffer()` clears it and reserves up to 4096 bytes, or the text's length if smaller. `read_raw_value` reads into it and copies out once at the exact size for `RawValue::from_canonical`, which means one allocation per value. If the buffer has grown past 64 KiB, I swap it with an empty string so one large value isn't held a second time for the rest of the parse. I'm choosing the copy over moving the buffer out, because a move would hand away the reusable capacity each time.

Other parts need updating too. `read_canonical` creates the stack, and the array branch passes it down. The scanner gains the buffer member and its accessor, which needs `<algorithm>` for `std::min`.

Tests should compare raw output against the value reader for unsorted objects with repeated keys, nested at random places. Member counts should sit around 32 and 64, where the inline storage spills, plus larger ones, both standalone and inside an array. A second test should read a sequence of values from one text through one scanner: small, large enough to release the buffer, small again, then a malformed one. Each result should match the value read alone, and the error should match the value reader's error at the same place.